When a computation produces a length that is infinite or NaN, the length stages write it into the section table and header anyway. That value then flows into later stages and the report, and the run keeps going. This covers section start/end lengths, per-main totals and the header maxima. What I want instead: the run stops at the first non-finite length with a readable fault naming the section, or the header, and the quantity. The bad value should not be stored, so the results stay trustworthy.

In stageSectionEndLengths, each section row gets nachPod and konPod set from the upstream section's end, u, plus lenPod. For two-pipe networks, nachObr and konObr get the same treatment with v. All of this goes through plain s.set with no check. stageMainLengths then builds per-main results, including dlSum = konPod + konObr, and writes the maxima mp, mo and ms into header row 0 with h.set. A NaN or infinity arriving in lenPod or an upstream end therefore propagates silently, and the max comparisons make NaN especially slippery. The same problem sits in temperatures, flows and heads, which are being hardened the same way.

I'll route every write through d.putFinite. It sets the value only when the value is finite. Otherwise it records a fault: section-named through failAt when the table is sections, a generic "Значение …" message for the header. It returns false, and the stage returns immediately, so nothing further runs on a half-filled row. The short-circuit order matters. If nachPod fails, konPod is not attempted, and the obr pair is written only when two-pipe. dlSum isn't a table cell, so there I call failAt directly with the main number and the quantity name ДлМагСум. A per-value check at the point of storage beats a single sweep afterwards because the first fault is attributed to the exact row, and failAt keeps that first fault.

Tests should feed a section with an infinite or NaN length and check three things: the error names that section, faultRow is set to its row, and konPod stays unset. Another test should check that an overflowing ДлМагСум reports the main number. I should also check that callers stop on !d.ok() after these stages.